The rivulet code names its class data members with a trailing underscore (release_, paths_, sites_ and so on). Other code in the project probably uses the m_ prefix instead, so the two styles sit side by side. The diagram scene, the graphical results window and its table model, the report/document builder and the results writer should all follow one convention: member data prefixed with m_. Behaviour and public accessors must stay exactly as they are.

RivuletDiagram today stores its controller references as releases_, sites_ and years_. It also holds release_, geometry_, siteItems_, paths_, texts_ and yearsItem_. Inline accessors such as releaseIndex(), geometry(), paths() and texts() return those members. The .cpp uses them in the constructor's initializer list, in build(), in addPath/addText, in the clear* functions, in findPath and in pathHovered. So a rename in the header means touching every one of those uses. The same suffix style appears in EstimatesTableModel, the graphical results window, the document builder's protected accessors and the writer class. I'm doing them together so the convention is uniform rather than half-migrated.

This is a mechanical rename only. Public method names stay as they are: releaseIndex(), paths(), tabWidget(), estimates(), catalogue() and the rest. Callers outside these classes are therefore unaffected. The one spot to watch is the constructor initializer list. The members must still be initialised in declaration order (m_releases, m_sites, m_years, m_release) to avoid reorder warnings, and the line gets wrapped because the new names are longer. Default initialisers such as m_yearsItem = nullptr and m_highlightRow = -1 carry over unchanged. No subclass can reach a member directly by its old name, since these members are private, but I should still grep for leftover trailing-underscore identifiers in these classes. No new test is needed. The existing diagram and results tests should compile and pass unchanged, which confirms that behaviour is intact.